The tally that collects draws and combinations per measured value is fed in several inconsistent ways. Draws go through a method that takes a true/false flag, so every call site reads as a bare `true`. Combinations are added sometimes by growing and indexing the vectors by hand, sometimes through a free helper, and in one place after a single up-front size reservation. There is also a merging routine that seems unused. I want one clear way to record each kind of count, with no change in the distributions produced, so the counting functions are easier to read and harder to get wrong.

Today `Tally` has `add(value, is_draw)`, which grows the vectors and bumps either `draws` or `combinations` depending on the flag. The only callers I can find are in `distributions`, and both pass `true`. Combinations never go through it. `count_by_weight`, `count_by_runs` and the position branch of `count_filter` each skip zero counts, call `grow` and then add to `combinations[v]`. `count_by_difference`, `count_by_repeated_differences` and `count_by_repeated_digits` use a free function `add_combinations(Tally&, v, w)` that does the same thing. `count_by_edge_parity` calls `t.grow(count)` once and then indexes directly. That is three spellings of one operation, plus a flag that conveys nothing at its call sites.

The fix is to give `Tally` two narrow members. One records a draw at a value. The other adds a count of combinations at a value, returning early when the count is zero and growing only otherwise. The free helper becomes that member, and every hand-rolled grow-then-add turns into one call. I prefer this to keeping `add` with its flag and just passing `false` from the counting code. A boolean plus a count would be awkward, and the two paths differ anyway: a draw always adds one, while combinations add an arbitrary weight that is often zero.

`merge` adds another tally's draws and combinations element by element. I believe nothing calls it any more. I will confirm that with a search across the project before dropping it, since other files may depend on it.

The subtle case is `count_by_edge_parity`. It currently reserves size `count + 1` up front, even if some parity sum ends up with no combinations. Under the new member, growth happens only for nonzero additions, so a tally could end up shorter if the top parity value had zero combinations. For any realistic `highest`, every parity sum is reachable, so I expect no difference. It does mean anything downstream that assumes a fixed tally length for these filters needs a look. `grow` sizes `kept` alongside the two count vectors, so those three stay aligned however the growth is triggered. The same early return already existed in the free helper and in the hand-written branches, so those paths behave as before. The position branch of `count_filter` now passes the binomial product straight in and lets the zero check happen inside, which matches its old `w != 0` guard.

Draw recording keeps calling `grow` unconditionally. So a drawn value beyond any combination value still extends the vectors, exactly as it does now. In `distributions`, both the general measures and the filter measures switch to the draw-only member; the values passed in stay the same.

A test should pin down that `distributions` returns identical draws and combinations vectors for a few settings and draw histories, including a small `highest`. It should cover the edge parity filters with one and two positions, so that the removal of the up-front `grow(count)` is exercised. A focused unit test on the tally should check two things. Adding zero combinations at a large value does not extend the vectors. Recording a draw at a value extends all three vectors to that value plus one.